The server test suite has a test that holds a connection open for about ten seconds, dripping a request head one byte at a time, and then requires it to be closed inside a narrow window. It makes every run slow and its timing bounds are brittle, especially in sanitized builds where everything runs several times slower. I want the suite to stay quick and dependable without this long, timing-bound check.

The WifiServer test ADrippingHeadIsClosedAtItsDeadline connects over loopback and sends a request line plus an "X-Lent" header of 64 'a' characters one byte at a time. After each byte it polls for up to a second for a close. It then expects the socket to be closed, with the elapsed time above 9 seconds and below 13. So it costs roughly ten seconds of wall clock every run, and it passes only if scheduling, the per-byte poll waits and the server's deadline all line up. Under ASan and UBSan, which the neighbouring Limits tests now allow for with a looser prompt_answer_s, that window is even less reliable. I could widen the bounds instead, but the cost is the test's length, not its tolerance, so widening would not make it cheaper. I am removing the test.

With it gone, nothing else in this file uses poll, so I drop the <poll.h> include. That should still be checked against a build. SilentClientIsDroppedAfterTheTimeout stays and still covers the per-read timeout. The Limits test ClientsStillSendingTheirRequestGiveWayToARealOne covers dripping clients being evicted for a real request. It does not pin down the head's own deadline, though. I should look for whether anything else still exercises that deadline, or accept that it loses its direct check.